The track-name tests are inconsistent in a small way. "monaco5" sits in the table of exact names even though it follows the same "Monte Carlo Circuit N" pattern as monaco2 to monaco4, which are checked by their own loop. The single-statement loops are also wrapped in braces that the surrounding test code no longer uses. I want these tests tidied to match the rest of the suite, with exactly the same checks as before.

Today TrackKeysMatchExactlyAndCaseSensitively checks some keys against literal names in a table, and that table includes both "monaco1" and "monaco5". A separate loop checks "monaco2", "monaco3" and "monaco4" by building "Monte Carlo Circuit " plus the digit at index 6. "monaco5" fits that loop: its seventh character is '5', so the loop builds "Monte Carlo Circuit 5", which is what the table expects now. Moving it into the loop leaves the expectation unchanged and keeps the rule about numbered circuits in one place. I keep "monaco1" in the table so that at least one Monte Carlo name is still written out in full. That way a broken digit-append would not be compared only against itself.

The negative cases stay exactly as they are. The keys "autobahn", "forest", "ALPS", "alp", "alps ", "monaco6" and the empty key must still yield nothing. In MonteCarloFoldsOnlyAsciiLettersOfTheFirstSix, the accepted keys, the rejected keys (including "mon\301co1") and the embedded-NUL case "monac\0o1" are unchanged.

The other edit is style only. Each loop body is a single EXPECT, so I drop the braces, matching how the neighbouring tests and the loops in the fuzzer are being written. Nothing outside the tests needs to change. The point to pin down is that all five Monte Carlo keys, 1 through 5, still resolve to their circuit names, and that "monaco6" still does not.